When a conversion keeps the source frame rate, the planned rate comes from container metadata or a probe. For videos whose real motion cadence is lower than that nominal rate, for example duplicated frames, jobs are planned at the inflated rate. Plans should reflect the rate at which motion actually changes.

In plan_jobs, when keeps_source_frame_rate(settings) holds, source_rate starts from row.frame_rate. If that is unknown, probe_frame_rate fills in the numerator and denominator. That value then feeds planned_size and, through plan.settings, fit_picture. The nominal rate can overstate how often the picture really changes, so the size budget and output settings are probably spent on frames that add nothing. I'll add a planning helper, motion_rate, in its own header under planning, next to mp4_picture and size_budget. It takes the path and the already-resolved rate and returns a refined one. Keeping it as a separate step after the probe leaves the metadata and probe logic alone, and lets the helper fall back to its input when it can't measure anything.

Edge cases: the incoming rate may still be unknown after probing, and the helper must return it unchanged rather than invent a rate. The refinement should also run only inside the keep-source-rate branch, so explicit frame-rate settings are unaffected. The helper's source file needs adding to the build, which I still need to check. Tests should pin down that a clip with duplicated frames yields the lower motion rate, that a normal clip keeps its probed rate, and that an unknown rate passes through untouched.